The program's process tests carry stray section comments that float between tests and describe nothing beside them: one sits over a helper function, another over a source-root constant. They mislead readers and clutter the file. They should go, to match the tidier test files elsewhere.

In this test file, two comments stand alone and are not attached to anything useful. The first opens the anonymous namespace with a summary of the file: the real program, started as its own process, goes online against the simulated device on a pseudo-terminal. It is followed by a blank line and then the doc comment of the process-starting helper, so the two read as one confusing block. The second sits after ASecondStartHandsItsFileToTheRunningWindow and speaks of the README's run command. What follows it is kSourceRoot, so a reader takes it as that constant's description, which it is not.

Neighbouring test files are dropping similar free-floating introductory comments and folding scattered tests together. I am only deleting these two comments here. No test, helper or constant changes, so nothing new needs testing; the suite should simply build and run as before. If the README test needs explaining, its own doc comment should do that.